In the text comparison of runs, the Kestrel Index row gives only a bare number, so a reader cannot tell how many tests it was taken over. Indexes over different numbers of tests do not compare, and nothing on the page warns of that. The HTML report's legend for the ? and # markers is also awkward to read, and the markers do not stand out in the prose. Each index should show its test count, and the legend should read clearly.

In sResultsCompareText the Kestrel Index row prints, for each run, either common.index[r] formatted with one decimal or "n/a". It goes into a right-aligned 20-wide field, followed by the same blank padding the other rows use. The count of tests behind the index is at hand as common.count, which I take to be the number of tests the index is formed over. It is just never printed. I will build the value as a std::string first: the index, then " (N tests)" from std::to_string(common.count). I pass that string to the existing snprintf, so the padding and column layout stay as they are. I considered a separate row for the count, but the count would then sit apart from the number it qualifies. Putting it in the same cell makes the warning impossible to miss. When the index is not positive, the cell stays "n/a" with no count, because a count beside a missing index means nothing. A value like "123.4 (12 tests)" fits within 20 characters. Something much longer would only push the row out of alignment, not break it.

In sResultsReportHtml the legend sentence about ? and # is clumsy: "? : fewer than two runs…". I will put each marker in <b> and reword it as "marks one that cannot be told…", keeping the meaning. A set with no variation is still taken to be as noisy as the set it is compared with.

A test should check that the text output shows "(N tests)" after each index, that "n/a" stays bare, and that the HTML legend contains <b>?</b> and <b>#</b>.